When a folder has no readable documents, or has documents only in its subfolders, the result says "No se encontraron documentos similares para agrupar." That is misleading: nothing was compared. The result should say there are no documents and which formats Tramelo reads. When documents exist below, it should say how many and in how many subfolders, so the user can include them.

Today `summarize` falls back to the "nothing similar" sentence whenever `result.groups` is empty. That includes a run with zero documents, where the sentence wrongly implies a comparison was made. The analysis result now carries an optional `DocumentsBelow` with document and folder counts. So this header needs a shared sentence builder, `documents_below_text`, and a constant for the no-documents case. Both front ends can then word it identically. I leave the closing stop off the builder. The summary appends ".", the window appends ": ¿incluirlas?", and the command line adds its --recursive hint on the next line.

The ordering matters. If documents is zero and there are some below, use the below text. Otherwise, if documents is zero, use the no-documents constant. The old sentence stays for non-empty folders without groups. The edge cases are a single subfolder ("su subcarpeta tiene 1") and a below-count of zero, which should fall back to the plain constant. Tests should pin all of these, plus the thousands separator in "1.000".